Loadable database classes register only when something first calls their desc(). Code that looks a class up by name, or enumerates the class dictionary, after a database has been made can therefore miss classes that nothing has touched yet. Every loadable class that is not unloaded should be registered once the first database exists.

Today each DB_SLOT_MEMBERS class creates its OdRxClass lazily through dbClassDesc, which takes a DbClassSlot guarded by classMutex. Until some code calls ClassName::desc(), the class is not in the runtime dictionary, so a lookup by name finds nothing for it. I want a way to force every class to register. So I keep a function-local static vector of desc function pointers. Each class adds itself through a static bool initialised from dbClassListed. dbRegisterClasses then calls every listed desc under the recursive mutex. Calling desc(), rather than dbClassDesc directly, keeps the unloaded case intact: an unloaded slot still answers null and does not register.

The vector is a function-local static, so it is built before any translation unit's initialiser appends to it. The listing itself takes no lock; it probably runs only during static initialisation. dbRegisterClasses still needs a call site at first database creation, and that has to be placed. rxInit must now call desc() after dbClassLoad, so that reloading a class registers it again right away. A test should check that after the first database is made, a class looked up by name is present without a prior desc() call. It should also check that a class started unloaded stays absent until rxInit, and is present right after rxInit.